The `kestrelup-cli upgrade` command does not offer `--force`, though `flash` does. Users who can push a single flash through cannot do the same for an upgrade. Upgrade should accept `--force`, and shell completion should list it alongside `--yes` and `--json`.

Today, completing `kestrelup-cli upgrade -` yields only `--yes --json`, while `flash x.bin --` yields `--yes --force --json`. So upgrade is missing an option users already know from flash. I want upgrade to take the same `--force` flag, meaning the same thing there, rather than inventing a differently named one. The completion test should expect exactly `--yes --force --json`, in the same order flash shows, which is probably the order the options are declared in. The prefix here is a single dash, so every long option should match. The test pins both that `--force` appears and that nothing else changes.

Related work in the flash path makes forcing an upgrade workable when run headless. When no power query is already running, a missing system bus now answers the power check at once with NoUPower, instead of waiting. The duration estimate is now shown only after the early exits in beginFlash, just before the flash job is built. What `--force` overrides during an upgrade still needs checking against how flash handles it, so the two stay consistent.